The network benchmark's stress tools (the UI-thread spinner, the helper that stops and continues the whole process, and the fork that keeps an interactive shell from grabbing the terminal back on SIGSTOP) are private to this one benchmark. They also read the file's own stress and free durations directly. Another benchmark needs the same stress conditions, probably with its own timings, and copying this fork, signal and pipe code would let two copies drift apart. The tools should be shared, take their timings from the caller, and leave this benchmark's behaviour exactly as it is.

Right now the anonymous namespace of this benchmark holds everything that makes stress. sleepMs wraps clock_nanosleep on CLOCK_MONOTONIC and retries on EINTR. UiThreadHog is a single-shot QTimer that, when it fires, busy-waits on monotonicNs for StressMs and then rearms itself for FreeMs. ProcessStopper opens a pipe with pipe2(O_CLOEXEC) and forks a helper that loops: SIGSTOP the parent, sleep StressMs, SIGCONT, then poll the read end for FreeMs and exit once poll returns anything but zero. workInChild forks so that the stops land on a child and not on the process the shell runs in the foreground, then exits with the child's status. Both stress classes read the file-level StressMs and FreeMs constants directly.

That direct reading is what ties them to this file. Another benchmark that wants a busy UI thread or a stopped process under its own timings would have to copy about a hundred lines of fork, pipe, signal and waitpid handling. Those lines have careful invariants: only async-signal-safe calls in the child because the parent has threads, and the helper checks the pipe only after SIGCONT so the target is never left stopped when the destructor closes the pipe and reaps. Two copies of that are two places for those invariants to break.

So I move the lot into a shared header under its own namespace and pull it in here with a using-directive, as this file already does for BenchReport. I don't lift the constants along with it. I turn them into constructor arguments instead, so UiThreadHog and ProcessStopper take the stress and free durations in milliseconds. A shared header that still read a global would just move the coupling around. The two call sites in componentTurn become hog.emplace(StressMs, FreeMs) and stopper.emplace(StressMs, FreeMs).ok(). StressMs and FreeMs stay here because title() still formats them into the turn's heading, so the printed description and the real timings keep coming from the same values. workInChild and sleepMs need no parameters and move unchanged. workInChild is probably still called from this file's main, so that call has to resolve through the new header.

The edge cases must survive the move intact. The hog's lambda now has to capture its durations, by value or as members, because it fires long after the constructor returns. The stopper's fork child still may touch only the captured integers, close, kill, clock_nanosleep, poll and _exit. ok() still reports false when pipe2 or fork fails, so the existing "no helper process" message still fires. The destructor still returns early when there is no helper, and otherwise closes the pipe and waits. Q_DISABLE_COPY_MOVE stays, because a copied stopper would close and reap twice. The header needs its own includes, such as QTimer, poll.h, sys/prctl.h, sys/wait.h, fcntl.h and signal.h, plus whatever declares monotonicNs. That function probably lives in one of the report or network headers; I need to check where, so the new header doesn't silently depend on include order. Some of this file's includes may become unused once the code leaves, and I should trim them after a build.

The build setup needs to know about the new header for every benchmark target that includes it.

To test it, a turn of this benchmark under each stress should print the same titles and fail the same way as before. A small test of the header on its own should check a few things: a ProcessStopper built with short durations reports ok() and leaves the process running after destruction, that is, it is not stopped and the helper has been reaped; a UiThreadHog given distinct stress and free values blocks the event loop for roughly the stress span and not the file's old constant.